On a networked game, clients never learn the knock-out counts or how long each player stays down; only the host's table has them. Clients should see the host's current knock-outs and down timers. Older clients that don't understand the new information must keep working.

Right now NetSession::client_receive handles message_world by decoding into world_ and posting it to the mailbox, and every unknown type falls through to the default and is ignored. That fall-through is what lets me add scores without breaking anything. The host sends a separate scores message beside each world, and an older client simply drops it. I'm not widening the world message, because its fixed size would then be refused by clients that check that size. On the client I add a message_scores case guarded by welcomed_, the same way world is guarded. It decodes into a scores_ member so nothing is allocated per message, then posts to the mailbox. I also add take_scores, which forwards to the mailbox like take_map and take_world do.

Other pieces have to come along. The mailbox needs a latest-value slot for scores with a new flag, and clear() has to reset that flag. The Network interface gets a take_scores that returns false by default, so other implementations keep compiling. The game loop copies the scores into the table. decode_scores refuses any message whose down_ticks go beyond kKnockedOutTicks. Tests should check that scores arriving before the welcome are ignored, that a wrong size or an out-of-range down_ticks is refused, and that a second take returns false.